Many test suites build the R70COM_PORTS mapping by hand, each with its own copy of the same COM1–COM8 string that puts a link on COM3. Two GUI suites also carry near-identical copies of the modal-dialog poller, differing only in their deadline. This duplication drifts and is tedious to maintain. Each should exist once in the shared test support and be reused everywhere.

In this suite, noPorts writes R70COM_PORTS as a literal "COM1=;COM2=;COM3=" + com3 + ";COM4=;...;COM8=" string, and whenModalIsUp is a local inline helper. It starts a 20 ms QTimer, polls QApplication::activeModalWidget, and gives up after kDeadlineMs (60000). The other GUI suite has the same poller with a hard-coded 30000 deadline. The same port string is pasted into the CLI, e2e relay, driver and upgrade suites. Any change to the port layout, such as an extra port, would have to be made in every copy.

I am moving the port-string builder into a shared support header as testsupport::comPortsWithCom3, and the poller into another as testsupport::whenModalIsUp. Each suite pulls the poller in with a using-declaration, so existing call sites stay unchanged. The two deadlines differ today, so the shared poller needs a single deadline. The longer one probably suits both, since the deadline only matters when a dialog never appears. kDeadlineMs still serves waitUntil here, so it stays. The includes of QTimer and QElapsedTimer may become unused and need a look. A small test should pin down that the builder yields exactly the old string, including the empty-link case noPorts relies on.